Closed solids drawn with culling off, such as capped cylinders and cones recorded after closesRoundOrigin, lose their inward-facing sides when recorded. That breaks rendering whenever the insides should show: with front faces culled, in a mirrored view, or with the eye inside the solid. Placed bodies must then still look like the same solids drawn directly.

Today addTriangle decides once, at recording time, whether a face of a closed, two-sided solid is outward (its plane offset is positive, so the origin lies behind it). It keeps only that winding and drops the other. That is only right when back faces are culled and the eye is outside the solid. With glCullFace(GL_FRONT), or under a mirroring scale that flips winding, OpenGL would show exactly the sides that were never stored. So placed bodies lose whole faces compared with the reference drawing. The fix is to record both windings always. Each winding gets a flag in a new inside_ vector. The decision then moves into facing. Outside is now distance > reach_, and facing drops the inner sides only when that holds and eyeInPlacedFrame returns an eye, which is probably only when back-face culling applies. If it returns no eye, everything is sent.

An eye inside the reach keeps the inner sides, which is conservative. The header comment for closesRoundOrigin must describe the new condition. The test should render with the fronts culled and with a glScalef(-1,1,1) mirror, and compare placed pixels with unplaced ones. It should also restore glCullFace(GL_BACK) afterwards so other tests are unaffected.